The main menu's version label is wrong. The second line of versioninfo.txt is the data line, for example "Sample Jan 2004 - Aug 2008". Today only its first 15 characters are kept, so the label is cut off. The label should show the whole data line under the version, with no trailing padding.

Right now readversiontext fills versiontext with 30 blanks. It reads two fixed 15-character fields from the edition's versioninfo.txt and drops them into positions 0 and 15. The second line is the data line, which runs to 30 characters, so anything past its 15th character is lost. The fix is to keep the version field at 15 characters, read the second field as 30, and make the buffer 45 characters. The default in CoreState has to grow to 45 as well, and its header comment should describe line 1 as the version and line 2 as the data line. I keep the early returns, so a missing or short file still leaves blanks where nothing was read.

Callers that show the label should not slice the buffer themselves. I'll add a versionlabel helper that trims the trailing blanks from each part and joins them with a newline. The trim uses find_last_not_of(' ') + 1. For an all-blank part, npos + 1 wraps to 0, so the result is an empty string, which is fine. I still need to check every place that reads versiontext at a width of 30, or that splits it at 15 and 15. Tests should pin down three things: a data line longer than 15 characters is kept whole, a missing file gives a label of just "\n", and the trailing blanks are gone from both parts.